The test that drives a real partway-failing append of a waypoint record is heavier than what it checks. It runs a child process under a file-size limit, with several amounts of room past the file's size. Today it carries a named case struct, an extra "existed" flag, two assertions around fork and wait, casts between off_t and rlim_t, and a separate branch for the log check. I want the same test in fewer, plainer lines. It must pin down exactly the same behaviour: the exit status, the file contents afterwards, and the logged error when a partial write fails on an existing file.

The test forks once per case. In the child it sets RLIMIT_FSIZE to the file's current size plus some room, ignores SIGXFSZ, calls appendWaypoint, and exits with 10 on success or 20 on failure. The parent waits for the child and checks three things: the exit status, that the file comes back byte for byte (or stays absent, marked "-"), and that the error "Can't write waypoint file: usrpath.wps; the waypoint was not recorded" is logged. The cases are room 0, 10, 26 and 29 on ten records, room 10 with no file, and room 32, which fits the whole 26 + 6 byte record. All of that stays. What I want to cut is the scaffolding around it.

The case struct exists only to name two fields, so a std::pair with a structured binding of before and room does the same job. The comment on the loop can say what "-" and room mean. The existed flag only repeats the test before != "-", so I compare directly. The limit is computed as an off_t and then cast twice into rlim_t inside the child. Computing it as rlim_t from the start lets the rlimit be built from it directly. I cast room once, and the size_t from before.size() converts without a fuss.

The two assertions about the process merge into one: child > 0 and waitpid returning child. This keeps the same failure when fork returns -1. The child never reaches that line, because it exits inside its own branch. The after string is used once, so it can go straight into the EXPECT_EQ, which still streams room to identify the case.

The log check is the one place where I have to be careful with the condition. The old code checks the log only when the file existed and the write was not whole. With no file, the limit of 10 bytes leaves no room for the log entry either, so nothing can be expected there. The new form, whole || before == "-" || log == the message, is the same condition written as an implication. takeLog must still run on every iteration, even when its result is ignored, so that one case's log does not leak into the next. Streaming the log itself on failure is more useful than room here, since the actual text is what I would want to see.

The test should keep pinning down the same points. Every partial room on ten records gives exit 20, the file unchanged and the logged error. No file with partial room leaves no file behind. Room 32 gives exit 10, and the file gains exactly "12.5 1.23457e+06 -9.8e-06\n1 2 3\n". The fflush before fork stays, with its comment, so that buffered output is not written twice. The whole block stays inside the non-Windows guard, because fork and setrlimit exist only there.